The ADO emulation layer spells out the same standard error text in many places: "object is open", "object is closed", "item not found", "no current record". Each copy can drift from the wording and codes that scripts rely on. Keep one source per error so messages and sources stay consistent.

Right now Connection builds its "object is open" and "object is closed" errors inline. Each one calls runtime::raiseError with err::kObjectOpen or err::kObjectClosed, a hand-written message string, and a source string: "ADODB.Connection" in requireClosed and kSource in close(). Recordset, Field, Errors and SqliteCursor repeat the same strings, and the long "Either BOF or EOF is True…" and "Item cannot be found…" texts are split across string literals, the latter differently in each file. That is easy to get subtly wrong. I want a shared header, AdoErrors.h, with one raiser per error that takes the source. SqliteCursor calls it without a source, so the source has to be optional. I am keeping the source as a parameter rather than baking in per-class helpers, because the same error is raised under different sources: no current record as ADODB.Recordset and ADODB.Field, and item not found as ADODB.Fields and ADODB.Errors.

In Connection, requireClosed and close() switch over, and the same call sites elsewhere change too. The raisers must be [[noreturn]], because closed() and itemNotFound() are declared that way and callers fall through after them. A test should check that the error number, the exact message and the source stay unchanged. That covers Open on an open connection, Close on a closed one, and Fields.Item with a bad name.